The per-fault link tests check the error code, the error text, the timing and the protocol counters. They do not check what a routine leaves behind when the controller never answers ready. In that case the operator sees the link status text, "Unable to Connect" or "Cannot Connect" depending on the routine. The caller may also rely on the timed-out flag and on the request buffers still holding what was asked for. None of this is covered, so a regression in any of it would pass unnoticed. The tests should pin this behaviour down for every routine.

Each case in the table-driven test goes through `link.request(r->fill, r->run)` and then compares `g.errcode`, `g.errtext` and `g.replyparm3`. It also compares the simulated clock and the attention and packet counters. When the fault is silence or garbage, the handshake is refused on every attempt. The test only checks that `attentions` equals the routine's attempt count. It says nothing about `linkstatus`, `timedout`, `packdata` or `packet`, which are the fields a caller reads to tell the user what happened and to retry.

The status text depends on the routine. As I understand it, binreceiver, packreceiver, binsender, packwriter and rawsender report "Unable to Connect", while sendonly, smallcomax and docomax report "Cannot Connect". opencomport has no run function, so its branch is never taken. The cleanest place for this is a new column in the `routines` table, next to `attempts`, so the expectation sits beside each routine. A lookup keyed on the name would drift from the table. I'll keep the two strings as named constants so the rows stay readable, and give opencomport an empty string. While I'm in the table I'll also name `digits.substr(32)` as the rawsender record, since that row is getting longer.

To check that the request survives a refusal, I need a copy of the globals taken after the fill and before the run. `link.request` does both in one call, so there is nothing to snapshot in between. I'll call `r->fill(g)` myself, copy `g`, then invoke `(link.*r->run)()` and verify its return as before. Whatever else `request` does around fill and run still needs a look, so I don't lose anything it sets up. If it does more than chain the two, the test has to reproduce that.

When refused, `linkstatus` must equal the row's text and `packdata` must be unchanged. `packet` must be unchanged too, except for docomax. docomax builds its outgoing request into `packet` itself, from what `storeParameters` put in through `startDocomax`, so its `packet` legitimately differs from the snapshot. I'll exempt it by name and say why in a comment, rather than weaken the check for everyone.

The timed-out flag needs care. It should be true only for binsender under silence, and false for every other routine and fault, garbage included. I'll assert exactly that equality for all cases, not only refused ones, so any change to which path sets it shows up. The `refused` condition now appears in two places, so I'll compute it once from `fault == silence || fault == garbage` and reuse it in the `attentions` comparison.

The existing assertions on `errtext`, `replyparm3`, the end time, `isExchanging` and the taken-packet count stay as they are. The new checks on `linkstatus`, `packdata` and `packet` sit inside the refused branch, next to the errcode comparison. The packwriter exemption for `errtext` keeps its position after them. If a routine turns out to overwrite `packdata` or `packet` when refused, the test will fail on that routine. That is the regression this is meant to catch.